The hook that reports how many denoising steps a diffusers pipeline will run takes the length of the scheduler's timesteps with Python's len. When timesteps is a tensor, that count should come directly from the tensor's first dimension, keeping the generic path for lists and other sequences.

Right now the lambda checks miniters and maxinterval against kMiniters and kMaxinterval, then returns py::len of pipe.scheduler.timesteps. For schedulers that store timesteps as a torch tensor, len goes through the tensor's Python __len__, a round trip into Python when the size is already available on the C++ side. A 0-dim tensor is the tricky case: its size(0) is meaningless, so I only take the tensor path when dim() is greater than zero. For a 0-dim tensor, or when timesteps is a list or some other sequence, I fall through to py::len so it behaves as before.

I use the existing is_tensor and tensor_arg helpers rather than casting by hand, since they probably handle conversion consistently. A test should confirm the count matches for a 1-D tensor, for a plain list, and that the unsupported-configuration ValueError still fires.